Every benchmark carries its own private copy of the same "milliseconds since a start point" helper, and a few compute the same value inline instead. The HUD canvas benchmark also sizes its layer buffer with a bare 385. Both can drift from the real code. I want one shared timing helper for all benchmarks, and the layer buffer sized from the project's own constant for that layout.

In this benchmark, `ms_since` sits in the anonymous namespace and turns a `steady_clock` start point into fractional milliseconds as a double. Other benchmarks repeat the same body word for word, and some `frame_ms` helpers do the same `duration<double, std::milli>` arithmetic inline. The file already includes `bench_figures.h`, so that header is the natural home for a single `qz::bench::ms_since`. It has to keep the same semantics, `steady_clock` and double milliseconds, so the figures stay comparable with earlier runs. The local copy goes, and the call site in `run` switches to the shared one. Leaving each file its own copy would be less churn, but any fix to one copy would miss the rest.

The layer buffer is `std::vector<float> layers(385, 0.0f)`. Element 0 is a count of 1, followed by six floats describing the HUD layer. The 385 probably mirrors a fixed capacity that the script/native layer expects. I would size it from `qz::layers_floats`, which I expect to come from `script/script_runtime.h`, so that header needs including here. I still need to check that the constant is declared there and equals what the renderer reads. To verify, each benchmark should still build and print its figures, and the buffer length should match the constant.